The File menu's New, Import, Save and Exit items have no keyboard shortcuts, so users can't press the usual keys like Ctrl+N, Ctrl+O, Ctrl+S or Cmd+Q. Each item should respond to its platform's standard key and show it beside the item.

Right now buildMenus creates the File items through addItem and connects their triggered signals, and nothing else. Only the Edit menu has keys, and there HistoryActions sets them the same on every platform. So New, Import, Save and Exit show no key and can only be reached with the mouse or by menu mnemonics. I want the desktop's own bindings here, not fixed strings. Passing QKeySequence's standard keys (New, Open, Save, Quit) to setShortcuts gives the right binding on each platform, and it covers platforms with more than one. It also means Quit gets no key on Windows, where there is no standard one, and that is the correct result. A hardcoded Ctrl+Q would be wrong there.

Import is the item that loads a file, so it maps to Open. I need to check that mnuNew, mnuImport and mnuSave are local variables in scope at this point in buildMenus, and that nothing else already binds these keys and would make them ambiguous. A test should confirm that each action's shortcuts() equals QKeySequence::keyBindings for its standard key, including the empty list for Quit where the platform has none.